Release builds with GCC 12 fail, or stop under warnings-as-errors, because of a false -Wrestrict warning. It fires where a string literal is concatenated with std::string using operator+. The cases are the room's departure and chat log lines, and a test's temporary file name. The build should be clean again, and the log text and file names must stay exactly the same.

In TNetRoom::AnnounceDepartures, each departure becomes one log line built as a single expression: "<" plus the plain name, the Korean departure text, and the count from MemberCount(). ChatReceived builds "[name] text" the same way. GCC 12's optimizer wrongly reports -Wrestrict on these literal-plus-string chains in release builds. The code itself is fine, so the warning is a compiler bug. I would rather not silence it with a pragma or a global -Wno-restrict, because that hides real cases too. Switching to a stream is heavier than these spots need. Starting a std::string from the first literal and appending each piece with += avoids the pattern that trips the warning, and the output stays the same byte for byte. I'll add a short comment so nobody folds it back into one expression.

The test helper that names files "t<threads>.wpb" has the same shape and gets the same fix. The rest of the project probably needs a check for similar literal-first concatenations. Tests should confirm the departure and chat log strings and the saved file name are unchanged.